The station-table tests build the same network in two places: slave 17 with one module of sync_freeze.gsd, a case-specific change applied, then the compile's error read back. The parameterized StationErrors test and the loop in MessagesQuoteTheFilesTextsSafelyAndShort each spell this setup out, and the copies have already drifted in what network they build. I want one shared way to get "the error after this change", so both tests exercise the same network.

Today StationErrors.StopTheCompileNamingTheSlave makes a TConf with sync_freeze.gsd and a TSlave with id 17 and slot Gsd_Slot(1). It applies the case's change, adds a second slave with id 3, and writes the network only if the change did not already produce Net_Profi.xml. MessagesQuoteTheFilesTextsSafelyAndShort repeats the first half. But it always calls conf.Net({s}) with slave 17 alone, and it never checks for an existing Net_Profi.xml. I will pull the StationErrors version into a free function in the anonymous namespace, Error_After, which takes the change as a std::function over TSlave and TConf and returns Error_Of(conf). Both tests then call it.

Choosing the StationErrors version is deliberate. It has the Exists guard, so a case that writes its own network file is not overwritten. That means the message test now compiles with slave 3 alongside slave 17. Its expectations are exact EXPECT_EQ strings, not contains checks. So I have to confirm that every quoted message, including the 80-space-plus-ellipsis one, still comes out byte for byte with the extra slave present, and that none of those cases relied on Net being called unconditionally. If one did, the unified setup would expose it. The helper gets a short comment describing the network it builds. Nothing else in the file needs to change.